When a slide's picture, a clip or a soundtrack names something that isn't a regular file, such as a named pipe, a socket, a device like /dev/zero or a folder, the program can hang. The first read of a pipe waits for a writer that never comes. A device may stream endlessly or fail with a confusing message. Every place a picture, clip or soundtrack comes in should refuse such a name at once and say what it is, for example "\"…/p.jpg\" is a named pipe, not a file". When a whole project is checked, each problem should be reported as "slide N" or "soundtrack N".

Today the picture loader and the clip code open a name and read it. Telling a clip from a picture reads the first bytes, and so does the clip probe. For a regular file that is fine. For a named pipe, opening it for reading blocks until some writer opens the other end, so a stray `mkfifo` named `p.jpg` freezes the program with no message. A socket file can't be opened at all, so it produces an odd error. A character device such as /dev/zero opens and reads without end. A folder gives whatever error the reader happens to produce.

The fix I want is to look at what the name is before anything opens it. A stat-style check can classify the name as a named pipe, a socket, a character device or a folder, and return an empty answer for a regular file. A missing name should also give an empty answer, because "missing" is already reported elsewhere and I don't want two messages. On top of that sits one sentence form, "\"name\" is X, not a file". A project-wide check then walks the slides and soundtracks and prefixes each problem with "slide 2:" or "soundtrack 1:". It counts from one and joins the lines with newlines, so the GUI and the CLI can show one block of text.

I'm not opening with O_NONBLOCK and reading instead. For a pipe with no writer, a nonblocking read-open succeeds and the read returns end-of-file at once. That looks exactly like an empty or truncated file, so the user would get a decoding error instead of being told it is a pipe. It also does nothing for /dev/zero. Checking the kind first gives the honest reason and never touches the thing.

Every reader must take this gate: the picture loader, the clip/picture sniffing, and the clip probe, whose reason should read "…\": it is a named pipe, not a file". Beyond those, the entry points need it too. The CLI commands should exit with status 1 and write nothing. Saving a project must not create it. The GUI's Add Photos and drop should log the skip, and opening a project should warn and keep what was open. Those places probably each need their own tests; I still need to look at each entry path and confirm none of them reads before checking.

The test in this file has to fail rather than hang if a reader does block. I'll run each call through `std::async` and wait up to ten seconds. If it isn't ready, I record a failure. Then, for up to 100 rounds of 50 ms each, I open the pipe with O_WRONLY|O_NONBLOCK and close it again. That open fails while nobody is reading, so retrying until the reader is waiting in open is what releases it, and the future can be collected.

For setup, the test binds a real Unix socket to "s.jpg" and asserts the path fits `sun_path`. It uses /dev/null and /dev/zero as character devices and the temporary folder as a folder, and builds a data set mixing a good picture, the pipe, a missing name and the socket, plus a /dev/zero soundtrack. I want it to pin down several things. The exact kind names are "a named pipe", "a socket", "a character device" and "a folder". A good file and a missing file both give an empty answer. The full text of the project-wide message must skip the missing slide. The loader, the clip sniffing and the probe of a ".mp4" pipe must all return promptly with the right wording. /dev/zero must be refused by the loader as a character device.